Every seek on a CDX index tag goes back through the node lookup for the tag's root before it descends, even though the root rarely changes. Repeated seeks, such as one per record during a lookup-heavy operation, pay that cost each time. Seeks should reuse the root once found, while still following the root if it moves.

Right now `seekIn` starts every search by calling `node(t.root, t, error)`, then descends from the result. Whatever `node` costs, whether a cache probe, a read or parsing, is paid on each seek. That holds even though the root offset stays fixed across runs of lookups. I'll keep a `rootNode` pointer on the `Tag`, set to null by default, and fill it the first time it is needed. The root can change when a split or rebuild gives the tag a new root offset. So on each seek I reuse the pointer only if it is non-null and its `offset` still equals `t.root`. Otherwise I look it up again. Checking against `t.root` means the code that moves the root does not have to clear the field.

There is a risk I need to check. The pointer is only valid while `node` keeps handing back stable Node objects. If the node cache can evict or free nodes, or rebuild them after a write, a stale pointer would be read by the offset check itself. I need to confirm how Node lifetime works, or clear `rootNode` wherever nodes are dropped or the file is reopened. If `node` fails and returns null, the existing failure path still sees a null `n`. Tests should cover repeated seeks returning correct results, and a seek after inserts that split the root.